The lesson table export's field and selection functions take the whole Session. Through it they reach the dialog state ("Bara veckonumret") and the session's chosen students. That ties them to the UI and makes them awkward to test or reuse. They should depend only on the timetable, the settings and explicitly passed choices, and the export should behave as before.

Right now lesson_table_field and lesson_table_selected take a Session&. Inside, TableChoice is built from the session. It reads session.settings and session.timetable, and session.selected_students both for the "everything" test and in passes_selection. placed_in_day also reads through the session. The week field probably reads Check23 from the dialog state, judging by how the test sets state.Check23 before checking column 7. So the output depends on hidden UI state. I will have the functions take a const Timetable& and a const Settings&, with the remaining inputs passed in explicitly. The selection, the selected student keys and the week-numbers-only flag go into one struct that the export command fills once. That is better than passing the Session as const, which would still let them reach the dialog. TableChoice will hold its own copy of the student keys, so passes_selection only needs the timetable and the choice.

The header needs forward declarations for Settings and Timetable. The tests should call the field with the flag both true and false, and check that with start_week at 0 it is empty. They should also run export_lesson_table with Check23 set, to confirm the export still picks up the dialog flag and writes "34-51" and "36-38 40".